Importing a long styled document is much slower than it should be. Every style change the importer collects rewrites the whole run list, so the cost grows with the square of the number of runs. Recording a run should cost the same however long the list already is. The result must not change: same runs, same offsets, same use counts on the style records.

The notes left in the merge step are out of date now that cache-file imports are handled. They should describe how block text is actually taken. The remaining link-hook item belongs to the application side and should be filed there.

`RecordRun` currently loads the whole `runs` memory into a `std::vector<style_run>`. It then pushes the initial run at offset 0 if the list is empty, after which it either changes only the last entry or appends one, and finally stores the whole vector back. Each call therefore copies the full list twice. A long import calls it once per collected piece, so the copying is quadratic. Yet only the tail is ever touched.

So I'll work on the memory block directly. An append adds one record through `AppendMemory(runs, 1, 0)` and is then released with `UnuseMemory`. The last record is read with `GetMemoryRecord` at `GetMemorySize(runs) - 1`. When its offset equals `at`, I patch its index in place through `UseMemoryRecord` and release it again. I could keep a vector alive across the whole import and store it once at the end, the way `Load`/`Store` are used elsewhere. But that would move state into the import base and change when the runs become visible, so editing the tail in place is the smaller step. Each lock needs a matching unuse.

The empty-list case needs care. The initial run is appended at 0 with its use counted. I then re-read the size, so a first call with `at == 0` finds that fresh run, takes back the initial's use, and overwrites its index. That matches the old behaviour. A test should collect many runs and check that the resulting list and record use counts are the same as before. It should include a first run at 0 and repeated runs at the same offset.

Separately, the merge comment's TODO is settled. A cache-file import now has its text left in the source after the merge, so the merge reads block text from memory only, and the comment should say that. The link-hook TODO in `lmEndImport` depends on a hook slot, which is application work, so I'll retag it `IMPORT-APP`.